On machines where the X server renders every OpenGL context in software, such as a virtual X server or a VNC desktop, the hub's first window still waits for the background OpenGL context before it can be created. Loading the driver is a large part of the start's processor time, yet its renderer only confirms what the server's extensions already say. The first frame should come up without that wait. The context must still be shared with the browser engine's pages before any page can be shown.

Today `awaitSharedOpenGLContexts` blocks on the future from `shareOpenGLContextsInBackground`. It then calls `scenegraphchoice::followDisplay` with the context to pick the scene graph by its renderer, and sets the context as the global share context. On a software-only X server this puts the driver load on the path to the first frame, only to learn what the server's extensions (GLX present, no DRI3/DRI2/NV-GLX) already tell us cheaply. So, right after starting the background context, I ask `xServerRendersInSoftware()`. Unless the environment already chooses, a true answer means I set the software graphics API myself and record that the choice was made without the context. I gate on `environmentChooses()` so an explicit user setting still wins.

The awaiting then splits in two. `awaitSharedOpenGLContexts` waits only when no early choice was made. A new `finishSharingOpenGLContexts` does the deferred wait and the global-share step if the context is still pending. Both go through a shared helper, and the helper skips `followDisplay` when the choice was already made. The hub calls the finish step from the first `frameSwapped`, queued so it runs after the swap, and before the browser engine loads. The test main calls it too, right after awaiting. With that call, the common path is unchanged, because the context was already consumed. A test should pin down `rendersInSoftware` on extension lists: GLX alone is true; adding DRI2, DRI3 or NV-GLX makes it false, as does having no GLX.